The view checks miss an athlete that jumps across the screen. A body can teleport several metres between two frames while its view shows it, and nothing flags it, because no check compares a body's place with where it was the frame before. Such pops should be reported as findings. Real camera cuts and fades should not be reported, since the jump is hidden there.

Today `ViewChecks::record` builds each `ViewAthlete` with its box, and with its head box when the athlete is not behind the camera. It keeps nothing about the hips, and nothing about whether the view actually shows the athlete. `check` runs fourteen checks, and none of them compares an athlete's hips with the frame before. To catch a jump I need three things per frame: the hips' world position, whether the athlete's box overlaps its view, and whether each view's camera cut or the screen faded. So in `record` I set `shown` from the box against viewX/viewY/viewW/viewH. I fill in the hips, and `recordCuts` fills the cut and fade flags. `checkContinuity` then runs as check 15.

A move can start a clip and only be answered at the clip's end. Because of that, a move is held as pending rather than reported at once, and `finish` reports whatever is still pending before closing. The planted test should give player 1's runner 300 cm for one frame, in view and with no cut. It should then expect "player 1's athlete moved 300 cm".